The track view does not yet give a trustworthy picture of where the boat went. The plot should be north-up, with east to the right and the same scale both ways, so a track keeps its true shape. It needs a scale bar that reads in metres and kilometres or in feet and miles, following the user's units setting. Distances must stay right away from the equator, where Mercator coordinates stretch. Depth colouring should run from shallowest to deepest, with points that have no depth shown grey. Picking a point on the map, or jumping to a sounding, should find the right track point.

Track points carry Mercator x/y positions alongside latitude and longitude, and the track window already asks its map for the nearest point to a click. What I want to settle is how the map turns those positions into view pixels. The easy mistake is to fit x and y to the view on their own, which distorts shape and flips north, since screen y grows downwards. So `fit` has to pick one scale from the wider side of the track's bounds, inside the given margin, and `toView` has to invert y. In a 440 by 440 rect with a margin of 20, a track 2000 m wide should span exactly 400 pixels, which is 5 m per pixel. A 1000 m northward leg should then take half as many pixels as the 2000 m eastward one.

Mercator units only equal ground metres at the equator. Elsewhere one ground metre spans 1/cos(latitude) Mercator units, so a scale bar built on raw units would overstate distance badly at higher latitudes. I will have `metresPerPixel` scale the Mercator size of a pixel by the cosine of the track's latitude. I choose this over reprojecting every point because the map only needs one honest ground scale for the bar, and the shape already looks right in Mercator. A test near latitude 60 should expect the equator figure times the cosine of that latitude.

The scale bar should take the longest space available, turn it into a ground distance, and round down to a round value in the user's units, returning both the label and its real pixel length. 150 pixels at 5 m per pixel is 750 m, so I expect "500 m" on 100 pixels. In feet the same 750 m is about 2460 ft, which gives "2000 ft". 410 pixels is 2050 m, which gives "2 km", and in imperial units it is just over a mile, so "1 mi" on 1609.344/5 pixels. Switching from metres to kilometres, and from feet to miles, at the right point is the edge case to watch.

For picking, `nearest` must respect its pixel radius. A click a few pixels off a point finds it, and one far off finds nothing. `pointFor` maps a sounding number to the last sampled point at or before it, because the track is thinned and most soundings have no point of their own. A sounding before the first point has to yield nothing rather than clamp to the first point. Depth colour should run from 0 at the shallowest valid depth to 1 at the deepest through `rampColor`. A point with no valid depth, here depth 0, should be a fixed grey, and `shallowest` and `deepest` must skip it.

The map is plain geometry with no widget, so I can test it directly with small synthetic segments. I will build points with a helper that fills latitude and longitude from y and x, so the cosine check uses real values. The test file also needs the map's header.

The window side deserves a separate check. When the active chart changes, the track window should switch to that chart's log and retitle itself, and once the last chart closes it should show no log. That probably needs a look at how the main window reports active-chart changes to the track window.